Every piece an HTTP connection receives reaches its parser only by way of a server signal emission, even when the application listens only for requests. That adds avoidable per-piece overhead on the hot path. Pieces should reach the connection directly, and the signal should cost nothing when unconnected.

Right now the ZRHttpServer constructor connects its own inherited connectionThread signal to dispatchRequest with a direct connection. The connection table's relay emits that signal for every piece, and dispatchRequest looks up the ZRHttpConnection for the thread and hands it the bytes. Parsing therefore depends on a signal emission, even though an HTTP application usually connects nothing to that signal. Elsewhere the server's relay now calls the connection's virtual received directly and emits connectionThread only when isSignalConnected says a receiver exists. That makes the self-connection redundant. Worse, if I keep it, every piece would be parsed twice, so it has to go.

I keep dispatchRequest as a slot for a piece handed to it explicitly, and I reword its comment. The old comment, "runs on the connection's thread, once for every piece", is no longer true. I should check whether anything still calls dispatchRequest. A test should show that each piece is parsed exactly once and that requests still work with no receiver on connectionThread. It should also show that an outside receiver still gets each piece, after the connection has seen it.